When another clerk deletes an invoice or payment that is open here, the window keeps it as a new document with the number it had. If the other clerk then saves something new under that same number, our next Save treats the kept number as one the clerk typed. For a payment it refuses with "Number already exists" and makes the clerk invent another number. The clerk never chose that number; the program did. The next Save should take the next free number at the first press, store what was typed under it, and say which number was used.

Today a kept payment's number counts as typed. The existing test for this case pins that down. After the other clerk takes the number, the kept window's first Save returns false with a prompt containing "Number already exists". The window stays new, nothing reaches PaymentDetail, the invoice's BalanceDue stays at 100, and only after the clerk types number plus "B" does the save go through. The test's comment says a kept document's number counts as typed the same way, so invoices are probably refused too. I have no test that covers the invoice path for this case.

The cause is how the save decides between a typed number and a proposed one. When a document is kept after its deletion, the number it carries is put back into the number field and, as far as the save can tell, looks like the clerk's own input. The duplicate check for typed numbers then applies. The clerk never chose that number. It was proposed by the program when the document was first created, so being refused for it is wrong. The clerk has to notice the refusal, make up a number, and press Save again.

I want the kept number to carry the same "proposed by the program" standing it had before the deletion. A proposed number that is taken meanwhile already has a path: the save draws the next number and tells the clerk "Number %1 was taken by another user meanwhile: this payment was stored as number %2." The invoice wording is the same, with "invoice" in place of "payment". Reusing that path is better than adding a special retry inside the keep-after-delete handling, because there would then be only one place that decides when a number is redrawn and what the clerk is told. The other option the code suggests is to clear the number field when the document is kept. I reject that: the clerk should still see the old number, and if it is still free it should be stored under it, as the existing test above requires. One case needs care. If the clerk edits the number field after the document is kept, that number really is typed, and it should be refused as one. I still need to check how the save tells these two apart.

There are edge cases around what is carried over. The edited detail lines, such as a Description of "Typed" on the invoice or the memo and 30 paid on the payment, must be stored under the drawn number and not dropped. The invoice's BalanceDue must fall to 70. LastNum must advance to the drawn number so the next proposal does not collide. Exactly one message should appear at the Save that draws the number. If the drawn-number notice comes together with other notices, such as a read-back that finds the document deleted again, the drawn-number notice should come first.

I rename the payment test so it says the number is drawn again. It now asserts that the first press succeeds, that exactly one new message appears and is the drawn-number text, that there are two Payment rows, that the memo and PaidAmount sit under the drawn number, that BalanceDue is 70, and that LastNum's PaymentNomer equals the drawn number.

I also add an invoice test. It stores an invoice, edits a line, and has the other clerk delete it. Then it saves so the invoice is kept as new with its number, has the other clerk store a new invoice under that number, and saves again. It checks that the drawn number differs, that the message matches, that InvoiceDetail holds "Typed" under the new number, that the old number has exactly one invoice, and that LastNum's InvNomer is the drawn number.